When a workbook holds things a save cannot carry over, such as formulas, comments, charts, drawings or hyperlinks, the engineer gets no plain warning before the file is first rewritten, so data can be lost without notice. Before that first save, one Chinese message should name the workbook and what it holds. It should say which extras keep only their values and which will disappear, and then either where the original was backed up or why it could not be (in which case nothing is written).

Right now this file only detects the extras: scan_workbook_stream walks the BIFF records and returns a WorkbookExtras saying which kinds are present. Nothing turns that into words the engineer can read. I want the message text built here, in plain C++, so the Python-facing side only has to pass in the workbook path and either the backup location or a failure reason. extras_line walks kExtraKindTable in table order, skips kinds the workbook lacks, and converts each name with to_utf8. Every present kind goes into the "found" list and also into "plain" or "lost", depending on values_kept. The lists are joined with "、". The tail of the message depends on which lists are non-empty. It says "只保留数值" for the plain list, ", " between the two parts when both appear, and "将消失" for the lost list. original_kept_line adds the backup copy's path. original_not_kept_note names the backup folder through kBackupFolder, which is why this file now needs the workbook_files header, and adds the reason and "未写入任何内容". The header gets matching declarations and <string>. I also fold word_at onto one line.

Tests should fix the exact wording for a workbook with only value-kept kinds, one with only lost kinds, and one with both, including the separator and the order. They should also check both suffix forms. Probably nobody calls extras_line when nothing was found, because it would yield an empty "含有". The callers still need a look to confirm that.